The window can write a phantom, but it cannot write the DOSXYZnrc input or the egs++ geometry and ramp beside it. Only the batch command can do that. I want buttons in the window that write these files for the phantom written last. They should give the same bytes and the same confirmation wording as the batch command, so the two paths don't drift apart.

Right now ecrireCompagnons in the batch code builds its confirmation lines inline. It produces "Entrée DOSXYZnrc écrite dans « … »" and "Géométrie egs++ écrite dans « … », sa rampe dans « … » (N lignes)" by hand, resolving absolute paths with QFileInfo through nomEntreeDosxyz, nomGeometrieEgspp and nomRampeEgspp. The window is about to get its own buttons for the same files. If I copy those strings into the window code, the two wordings will diverge the first time someone edits one. So I'm moving each summary next to its writer, as resumeEntreeDosxyz and resumeGeometrieEgspp, and declaring them in the headers. The batch code then just calls them, and it no longer needs QFileInfo.

Rebuilding the summary from ecrireEntreeDosxyz's success path would change its signature for every caller. A separate pure function is simpler, and the window can call it too. The singular/plural choice for lignes, "1 ligne" versus "%1 lignes", has to move over intact. I'm folding it into a single multi-argument arg call. The window side needs the two buttons, their slots and a kept FantomeEcrit for the last phantom. The test should check that pressing each button writes the same files, byte for byte, as the batch command given the same arguments.